Notes holding a lone (unpaired) surrogate cannot yet be trusted to survive a save and restart. Such notes should store and read back exactly, in native, UTF-8 and GB18030 files. The encoding check must cover them through the file's actual bytes instead of skipping them.

In checkEncoding, after checking that an encoded note holds no NUL and decodes to itself, the byte-level pass runs only when QString::fromUtf8(text.toUtf8()) gives the text back. That condition quietly excludes every note with an unpaired surrogate, since UTF-8 has no form for one. It also excludes a note starting with U+FEFF, because UTF-8 decoding drops it. Once the stored form escapes lone surrogates (apparently as the marker plus a "\uDC00"-style sequence), the file bytes can carry them. The old guard would then hide the very cases that now need checking. So I narrow the skip to text.startsWith(QChar(0xFEFF)), the one case UTF-8 decoding still loses, and update the comment to say why.

The tricky inputs are a lone high surrogate at the end, a lone low surrogate followed by the literal text "\uDE00", a reversed pair, and a valid pair right after a lone one. The escaping must keep real pairs intact and stay distinguishable from literal backslash text. Tests should add these rows to awkwardNotes_survivesARestart. They should also pin the exact escaped bytes written into files with a byte-order mark, and check that the value reads back unchanged.